The compiler's source reader keeps its token cursor and source state as hidden global state. Every part of the compiler that reads tokens, including membership tests in expressions, relies on that hidden state. We want the token stream to be passed explicitly, so that ownership of the reader's state is visible and the state can be managed or replaced without touching globals.

Today the membership-test code in this file calls source::next_token(), source::current_token() and source::current_token_position() with no arguments. Through those calls it advances and inspects one implicit, module-level token stream. That happens in read_value, which steps past the operator or comma and records where the value starts for the type-mismatch report. It happens again in compile_membership_test, which checks for a range or a comma after each value. The source module's functions are now to take the token state they work on, so this file has to hand it in.

The code already reaches shared compiler state through accessors such as code_buffer(), so I will use the matching tokens() accessor at each call, not thread a parameter through expression(). The other compilation units make the same substitution, and directive handling will take sources() and run_files() too. Behaviour must not change. A test should confirm that ranges, comma-separated values and mismatch positions in membership tests compile exactly as before.